The sample-changer (ASC) run does not end cleanly or consistently. A failed start, a ready-wait timeout or the inner repeat run finishing only takes effect when the status timer next polls the run state. Ends that come from outside the window, such as a lost device, settings changed elsewhere or a stop from another window, give no message box. The sample settings are also written back even if the unit restarted unseen.

Every kind of end should stop the run at once. The status line should say why the run ended and what was put back. Ends from outside the window should also show a box.

Right now the ASC run mostly ends by polling. `OnTimer` checks the profile's `m_ascRun` for a done state, a failed state, `timedOut`, or `RepeatMeasEnable` being off, and only then calls `Stop`. `UpdateStatusText` also calls `StopProcedure` whenever `timedOut` is set. The ready-wait timeout writes its text, sets `timedOut` and re-enables the controls, then waits for one of those paths. A failed read-back drops the rest of the steps and calls `CRepeatRun::FailAscRun` on the state. A blocked first sample also calls `CRepeatRun::FailAscRun` on the state. `Close` calls `AfxMessageBox` itself. `EndForLostDevice` has its own copy of the stop logic. `EndByOperator` just forwards to `StopByOperator`, which shows no box.

Because of this, the end depends on timer timing and a stop can start from inside a status update. Each path also puts its text together differently. There is also no end cause for "settings changed elsewhere", which the procedures registry now raises; the threshold tuner calls `SettingsChangedElsewhere`. And the put-back step writes the kept settings with no check that the unit still holds what the run expects.

My plan is to push each end straight into `Stop` with a cause, not to add more cases to the timer poll. `FailRun` records the failure in the state and stops, showing the failure plus `PutBackLines()`. The ready timeout stops in the same way. `RunInsideOver(failure)` is the entry point for when the inner repeat run has ended, so `OnTimer` and `UpdateStatusText` go back to only refreshing text. `EndByOperator`, `EndForLostDevice` and `EndForChangedSettings` all go through `EndTold(cause, boxToo)`, while `StopByOperator` passes no box. `Stop` takes a `CEndCause`, and `EndInsideFor` maps it onto the registry's end-inside for a loss, for changed settings, or for a plain end. The end callbacks now return the text for a box instead of showing one, and `m_end.Close` probably shows it and calls `Finished`. That gives one place for the box, and `Close` just returns its text.

There are several edge cases to handle. A second end while one is under way adds no text, but it still calls `Stop` with its cause so that a later loss reaches the inner run. `EndTold` does nothing if the run is not registered. `RunInsideOver` does nothing if the run is not running or is already ending. With no failure and some put-back lines, the line text drops its leading separator via `substr(1)`. When several callers wait on one stop, the first non-empty text wins, with the caller that started the stop taking precedence. The device check before putting settings back runs only if a sample command was sent and the device is not lost.

Other parts need to change alongside this. `acquisitions` becomes `procedures` everywhere. Each procedure gets its own `m_door` and builds its host through it. `m_end.Opened()` has to be called when the run begins. `CRepeatRun::FailAscRun` loses its state argument, and what it calls on this run still needs a look. I also still need to confirm that the registry calls `RunInsideOver` when the inner run finishes, because nothing else will end the ASC run now.

Tests should cover these points. A ready-wait timeout stops the run without any timer tick and puts the timeout text with the put-back lines on the status line. A failed read-back or a blocked first sample ends the run with that text. A loss, a changed-settings end or an external operator end each produce a box, while the window's own stop produces none. A loss that arrives during a stop still ends the inner run for that loss. Closing the window returns its "when its window was closed" text through the end. Nothing is restored when the check finds the unit restarted.